The program has no windows for matrices, linear systems or vectors, so users cannot open matrix, linear-system or vector tools from the calculator. These windows should be created with the rest of the program's windows. They should unload cleanly on shutdown and be reachable like the existing ones, such as the calendar or colour chooser, so the new features can be used.

Program owns each of its forms through a std::unique_ptr member and exposes each one by reference through an accessor, like calendarWindow() or colourChooser(). The header forward-declares the window classes so it does not have to include their headers. The new matrix, linear-system and vector windows need the same treatment. I add forward declarations, accessors that dereference the pointers, and unique_ptr members placed after colourChooser_. Storing them by value would force the full headers into this one, so I am not doing that.

The accessors dereference without a check, so they must not be called before startUp creates the windows. The source file has to include the three window headers and construct each window with *this in startUp. It also unloads them in shutDown and adds them to forms(), so the clipboard gets wired up through the existing loop. A test should check that forms() includes the three windows after startUp, that each one has its clipboard set, and that shutDown unloads them without error.